The failed-save test saves rows converted by hand from a synthetic sample tree, not rows the decoder produces. It should save real decoder output, so the check that a failed save keeps the file it would replace covers data the tool actually writes.

Right now FailedSaveKeepsTheFileItWouldReplace fills a local vector by running Ttree2lin over sampleTree(). That skips the decoder entirely. The rows it saves are shaped by whatever the sample tree holds, not by what a TexThread leaves in its rows after decoding. I would rather drive a TexThread through the existing decodeHid helper with a short input (0.05, probably a duration) and bind a const reference to *decoder.rows. The decoder stays alive for the whole test, so the reference stays valid. The assertion that saveLinearToFile returns rows.size() for the good file keeps working unchanged.

I also want the include for decode/ovtree2lin.h written out in this file. Ttree2lin is probably still used by other tests here, and relying on it arriving through another header is fragile. The test still has to pin down that the first save succeeds with every row counted. After that, a failing save must leave that good file intact. I should check that the decoded input yields a non-empty row set, otherwise the test proves little.